Today a conversion run can take the configuration file for a category's temporary file. The run then removes it while converting. The run should refuse before anything is changed and name both files. A linked category directory should also be judged by the directory the scan actually opened, not by looking its path up again later, which a rename in between could redirect.

At present runConversion locks ".", scans the categories and then locks each old-layout category's directory through lockLinkedDirectories. That function re-examines category.directory by path to get its identity for deduplication. The scan now opens each category's directory once and keeps it as category.folder, and the conversion works only in that directory. So the identity should come from category.folder->info(), not from a fresh files.examine of a path that may have been renamed since. The folder is set only for categories examineCategory found, which probably covers every old-layout entry here, but that still needs a look. The message_text include also moves from screen/ to text/.

A leftover temporary file is now removed before the conversion writes its own. If the configuration file, after its links, is that temporary name, the run would delete it. I call refuseConfigurationAsTempFile with platform.commandTail right after the scan and before any further locking or screen output, so the refusal comes before anything changes. A test should point the configuration at a category's temp file and expect a DataError naming both files.